The per-token request pacing only holds inside a single process. When the same user runs several copies of the application, or several programs share one API token, each process keeps its own window. Together they can exceed the hub's calls-per-second limit and collect 429 answers. We want the window for a token shared by all of this user's processes, so that together they stay under the limit. When a process cannot reach the shared state, it should keep pacing alone and say so once, not fail.

Today the Windows layer gives me two ways to touch a file of the user's own. openOwnFileForAppend hands back a handle for appending. replaceOwnFile writes a new file beside the target and moves it into place. Both go through prepare and checkOwnFile, so ownership and the private DACL are checked. Neither fits a small record that several processes read and rewrite in turn. Replacing the file through a rename gives no lock to serialize the read-modify-write. An append-only handle cannot shrink or rewrite the content.

The pacer needs a record in the runtime folder that every process holding a token reads, updates with its place in the window, and writes back. All of that happens under one exclusive lock. So I want a handle that reads and writes and is created when missing, and that goes through the same ownership check as the other helpers. I also want whole-file lock, unlock, read and write, plus a close. The signatures stay as void* and unsigned long so the header still compiles without windows.h and without Qt. I open with OPEN_ALWAYS and share read, write and delete, so other processes can open the file at the same time. The lock is what serializes the updates, not exclusive opening. I keep FILE_FLAG_OPEN_REPARSE_POINT so checkOwnFile judges the object itself. When the file already existed, I reapply the protected DACL with SetSecurityInfo, the way creation would have set it. That call's result is ignored, because the ownership check has already passed.

Locking covers offset 0 with MAXDWORD in both length halves. On a synchronous handle LockFileEx waits, and that is the behaviour I want. readWhole seeks to the start first and reads until EOF or `limit`, so a corrupt or oversized record cannot grow memory without bound. writeWhole seeks to the start, writes in chunks of at most 1u << 20, and treats a zero-byte write as failure so the loop cannot spin. It then calls SetEndOfFile so a shorter record leaves no tail of the longer one. On failure the error comes from GetLastError after the failing call. closeFile tolerates null.

Beyond this file, the header declares these functions with <cstddef> for std::size_t. The TokenPacer gains a per-key JanelaCompartilhada that is null when the record cannot be reached, plus a once-only warning. The retry loop that currently sits in TdmApiNetHTTP::chamar moves into enviarNaVez so the shared wait sits beside the local one. How the record is laid out and where the runtime folder comes from still needs a look on the pacer side.

The test should open the same path through two handles and check that a new record reads empty. It should take the lock on one handle and confirm that a non-waiting LockFileEx on the other fails. It should write, unlock, lock the other handle and read back the same bytes. Then it should write something shorter and check that nothing of the longer content remains, and check that a limit of 1 returns only the first byte. Finally it should close both handles and delete the file.